The console's "sftp add" has no way to show the server's host-key fingerprint before a host is saved. Users need to see and confirm that fingerprint first, and the plug-in should supply it without logging in or opening an SFTP session.

Today a fingerprint only exists inside a full Session, which also authenticates and opens SFTP through sftp(ask, log). The console needs less than that: connect once, complete the key exchange, read the SHA-256 host-key hash and stop. I write a free function beside Session. It calls connectTo, initialises a blocking libssh2 session with a 60000 ms timeout and runs libssh2_session_handshake. It formats the hash with sha256Fingerprint, then disconnects, frees the session and closes the socket on every path. A failed handshake and a null hash both end up in one error text built from sessionError. If connectTo fails, its own reason stays in `error`. If libssh2_session_init returns null, `error` is left as the caller set it, so the caller needs a sensible default.

There is a second entry point, SftpHostKeyW, beside FsInitW. It can run before FsInitW, so libssh2 initialisation moves into a shared one-time libraryReady(). That function also calls prepareCrypto first, which on Windows keeps OpenSSL's atexit clean-up from running after the module has been unloaded. Tests should pin down three things: an unreachable host returns 1 with the connect reason, a real server returns 0 with a stable fingerprint, and the socket is closed in both cases.